The test server routes sessions to a single media relay. The room login answer, though, also gives clients a screen-sharing relay under its own application id, and nothing serves it. Sessions to that relay cannot be handled. The server should run a second relay for screen sharing. It should count that relay's held media in its byte figures and keep it pumped. It should also refuse to start when two services are configured with the same application id.

Right now KxServer reads its media figures from router_->Relay() alone. MediaHeldBytes and MediaHeldBytesPeak report that one relay's HeldBytes and HeldBytesPeak. SchedulePump checks only Relay().Backlogged() and pumps only that relay. Once the router owns a screen relay next to the media relay (app id 31 by default), a slow screen-share subscriber would build a backlog that is never pumped, and the byte figures would leave it out. I'll have the header getters add the two relays together, and have the pump go through router-level helpers, RelaysBacklogged and PumpRelays, rather than naming each relay in KxServer. That way the server's pump does not need to know how many relays exist. One point about the peak: it becomes the sum of each relay's own peak, not the true peak of the combined total. I'll say so in the comment so nobody reads it as a simultaneous high.

With five configurable ids, a duplicate would route sessions to whichever service the router checks first. So Start should fail with a reason before it listens, and the header comment on Start has to mention this. The SchedulePump comment changes from "the media relay" to "a relay". Tests should cover these cases: Start refusing duplicate ids, media held on the screen relay alone still getting pumped and showing in MediaHeldBytes, and login answers carrying both relay credentials still being masked in the trace.